When the source is known to hold little, the copy zeroes the whole stretch ahead of it in one request, including the parts that hold data and are about to be written anyway. Only the parts without data should be zeroed ahead, plus whatever keeps a chunk's write from ending inside a 4 KiB block that still holds old bytes. The aim is to avoid needless zeroing and read-backs.

Today `ZeroAhead` checks `HeldSectors` over the window. If less than half is held, it issues one `ZeroByRequest` from the pending zero run's start (or `position`) up to a 4 KiB boundary past the window. That zeroes the data chunks too, which are then written over, so the zeroing there is wasted. The data only needs sectors that are already zero at the edges of each chunk write. A chunk is 6190 sectors, not a multiple of 8, so a border inside data falls mid-block, and a store would read that block back. I will get the held ranges from `known.Held` and zero only what lies between them. I will add the 4 KiB block around each chunk border that lies inside data, clamped to the stretch and skipped when the border is block-aligned. Touching or overlapping ranges get merged.

I will do this as a free function so it can be tested on its own. The pending run can no longer be folded into one request, so I flush it first. I will record what was zeroed so later zero chunks can check whether they are covered. `zeroedAheadChunks` then counts only zero chunks, and the lab counts change to match. The test should pin down:
- the gaps and the border blocks;
- the clamp to `from`;
- a border block merging into the next gap;
- no data giving one range.